The line editor's main key handler has become one long function. It clamps the caret, handles a fully selected field, handles ordinary keys at the caret, and handles the Ctrl+letter shortcuts, all in nested switches. That makes it hard to read, and risky to extend with new keys or selection behaviour. Please restructure the handler so each kind of key handling can be read on its own. Every key must behave exactly as it does now, including how a refused keystroke keeps the selection, and the public interface must not change.

Today `TerminalLineEditor::Apply` does everything inline. It first clamps `state.m_Caret` into the text. It decides the field counts as selected only when `m_AllSelected` is set and the text is non-empty, then clears the flag. While selected it switches on the key. A Char goes through `Insert` into a fresh string and replaces the text, or, if refused, re-arms `m_AllSelected` and returns false. Backspace and Delete cut the whole range. Left and Right jump to the start or end. Any other key breaks out and falls into a second switch that does the normal caret editing. That second switch has a nested switch for the Control letters a, e, u, k and w. The logic is sound, but three concerns are tangled into one body with a `caret` reference alias.

I want each concern as its own function: the selection case, the Control-letter shortcuts, and plain caret editing. `Apply` then keeps only the clamp, the selection test and the dispatch. The awkward part is the selection case. It has three outcomes: handled and changed, handled and unchanged, or not handled at all so the caret path should run. A plain bool can't express the third. I could add an out-parameter flag, but an `std::optional<bool>` says it more directly: empty means "fall through". So I'll need `<optional>`, and `<utility>` for the `std::move` of the replaced string.

I'll put the new helpers in the existing anonymous namespace next to `Insert`, `Cut` and `WordStartBefore`. I won't make them private static members, because that would mean editing the class declaration and exposing implementation detail for no benefit. So the anonymous namespace has to close after them. `RulesFor` and `Apply` move below it, with their bodies unchanged apart from `Apply`'s slimming. I should check the header doesn't declare anything I'm removing. Since `RulesFor` and `Apply` keep their signatures, no caller should need to change.

The edge cases I need to keep are subtle. A refused character on a selected field must restore `m_AllSelected` to true after `Apply` cleared it, so the selection survives. The selection helper gets the whole `LineCaret` for exactly that reason, while the caret helpers only need the `int`. A field marked all-selected but with empty text must skip the selection path and still have its flag cleared. Keys the selection path doesn't claim must drop the selection and then act at the already-clamped caret. For Ctrl+K, the caret has to be copied before `Cut` takes it by reference, as the current code does.

The clamp must stay ahead of everything. The selection helper reads the text length itself, and the caret helpers assume a valid caret. I'll compute the length inside each helper instead of passing it in. That keeps the signatures small, and the text is only changed by the branch that then returns.

Tests should pin the current behaviour so the restructure is shown to be neutral. On a selected field: typing replaces the text and leaves the caret after the new character. A refused character, such as a letter in a digits-only field, returns false and leaves both text and selection as they were. Backspace and Delete empty the field. Left and Right put the caret at 0 and at the end and clear the selection. Keys the selection path doesn't handle, such as a Control letter, drop the selection and act at the caret. With `m_AllSelected` set on empty text, typing inserts normally. An out-of-range caret is clamped before use. Each Ctrl letter works at a mid-text caret, and an unknown Ctrl letter changes nothing.